The "not signed in" message is copied, word for word, into the live command and the file transcription command. Each one reads the key and reports the missing sign-in itself. If the wording or behaviour changes, one copy can drift from the other. Every command that needs a key should report a missing sign-in the same way, from one place.

Right now `LiveCommands::live` asks `m_credentials.key(env.name)` for the key. If there is none, it prints its own file-local `notSignedIn` string through `Terminal::printError` and returns 1. `FileCommands::transcribe` has an identical constant and the same check. `Credentials::key` only looks up the stored key and then falls back to `PARLOQUENT_KEY`; it prints nothing. That is correct, because something like sign-in or status can want to ask quietly.

So I'll leave `key` silent and add a command-facing wrapper on `Credentials`. It awaits `key`, prints the message when nothing is found, and passes the result through. Both commands then call the wrapper and just return 1 on an empty optional, and the duplicate constants go away. `Credentials` will need to include `Terminal.h`. A test should pin down two things: a missing key prints the message once and gives exit code 1, and a key set only in `PARLOQUENT_KEY` still gets through with no error printed.